When the RTF report named by the File/dpf setting cannot be written, a run should stop at once with a clear message, before it reads the input or starts the calculation. This covers a missing folder, a folder already sitting under the report's name, and a read-only file. The message should name the file and the reason, and a read-only report must stay untouched. Fuzzing runs should also be able to show such messages on request, so it is clear why an input ends early.

I want the report path, the File/dpf prefix plus ".rtf", checked first in ZirfRun. Probably the run currently finds an unwritable report only at the end, after all the input work. Three reasons need wording that tells the user what to fix. A missing folder names that folder: "der Ordner fehlt existiert nicht". A directory under that name gives "unter diesem Namen steht ein Ordner". A file without write permission gives "sie ist schreibgeschützt". Each comes after "Die RTF-Ausgabedatei <name>.rtf kann nicht geschrieben werden: " and ends with ".\n\n". The run returns ZirfRunOutcome::Failed. The test also pins that the host receives exactly one status, "0/0 e", which shows nothing past the start was reported. A quick probe that opens the file for writing would truncate a read-only or existing report. So the check has to inspect the path and its permissions without changing the file. The test proves this by reading back "alter Bericht" afterwards. A read-only check may not fire if the tests run with elevated rights, which is worth a look.

In the fuzz host setup, RegisterFuzzHost currently silences all messages. Fuzzed File/dpf values will now often end runs early. Setting the environment variable ZIRF_FUZZ_MESSAGES should send each message to stderr, and leaving it unset keeps the empty sink.